The heatmap view cache runs a full smoothing pass over the whole grid whenever any cell changes. That includes a new goal, which the frequency view's values never use. Re-smoothing on every shot or goal wastes work on frames where little has changed. The cache should smooth again only when the values it shows actually depend on what changed, and only where the change can reach. The smoothed zones must still come out bit for bit the same as smoothing the whole grid.

Today `Get` treats the shot and goal grids as one unit. If either differs from the kept copy, `sameCells` is false, `sameValues` is false, and `WorkOutValues` smooths the whole grid and recounts both totals. In the frequency view a goal alone therefore costs a smoothing, even though the values hold no goals. I want to split the two. Shots get compared for a changed block (`ChangedArea`). Goals get their own changed flag and their own saturating total. Values are worked out again only when shading starts over, shots changed, or the view is accuracy and either the goals or the goal limit changed.

For the smoothing, I'll add `SmoothHeatmapArea`, which keeps the rows' pass between calls. It redoes only the row pass over the changed rows, two columns either side, and the column pass two rows beyond those, clamped at the borders. `SmoothHeatmap` probably becomes the whole-grid case of it. A size mismatch falls back to the whole grid. A dedicated test should change random blocks, including ones at edges and corners, and check the result against whole-grid smoothing with memcmp. In the view cache test, the goal step now asserts `totalGoals` is 2, since totals are counted outside smoothing. The smoothing counts drop by one, to 4 and then 5, because the goal no longer smooths. The comment beside those counts needs updating to say why.